The frmDeletePassword tests expect the literal text "no such table" when a lookup fails because a table is missing. That is one engine's wording. The suite is gaining a test-server engine alongside the embedded one, so this test and its siblings need to pass against either engine's missing-table message.

The AFailedLookUpIsShownAndConfirmsNothing test drops PASSWORD.tbpasswordmain. It then tells `messages` to expect a box that contains "no such table", answered with vbOK and shown with the vbCritical icon. That phrase is hard-coded engine text. The test data support is growing a server-backed mode where a template database is made on a test server, and there the driver probably reports a missing relation in other words. So the expectation would fail for reasons that have nothing to do with the dialog.

Each test could carry its own wording per engine, but the same fragment shows up across many dialog tests (frmVerification, frmShift, frmLogOff, start-up). So I'll have the support code in TestDataFolder give the running engine's missing-table text, and call `support::noSuchTableText()` in this test. I need to include "support/TestDataFolder.h" for that. The icon check stays as it is. The test should still pin down that the failure is shown as a critical message and that nothing is confirmed.